When settings change, the pin stack panel jumps to its new corner position instead of moving there smoothly. Other floating windows in the app either animate or do not, each in its own way. A visible pin stack panel should glide to its new place when it is relaid out, and the moving behaviour should match the other panels.

Right now relayout() in PinStackWindowController applies the settings and then calls m_panel->setGeometry with the geometry from PinGeometry::qtGeometry(windowFrame(), displays). So the panel snaps at once. The preview window and the Corvanta panel controller each build their own QPropertyAnimation, with different durations, easings and stop handling. I am moving all of them to one shared platform::WindowMove helper. For the pin stack I create it in show(), at the point where the panel is built, and relayout() asks it to move with animation on. That way I am not writing a third copy of the animation code.

The helper holds a pointer to the panel, so closeAll() has to reset it together with clearing m_panel. Otherwise it would outlive the widget that gets deleteLater'd. The old preview code only animated a visible widget, and the helper probably does the same, so the first placement of a hidden panel should not animate. The header needs the member, a forward declaration and a short comment. A test should check that after relayout the panel ends at the computed geometry, and that closing and reopening works.